Several test fixtures each carry their own helper for counting how often some text was sent to the console. The duel test has a private `count` helper, and other tests call a `written` helper. Tests should share one transcript-counting helper from the common world fixture, so that the same check reads the same everywhere and is not written out again in each fixture.

Right now `DuelTest` defines its own `count(std::string_view)`. It walks `screen.transcript()` with repeated `find` calls, starting each new search one character past the last match, so overlapping matches are counted too. Other tests use `written` for the same job. This duplication means each fixture can drift in naming and behaviour. I am moving the counting into `WorldTest`, where `screen` already lives, and the name `timesWritten` says that it counts bytes written to the transcript, not what still stands on the screen. Next to it go `wrote`, `onScreen`, `rowOf` and `rowStarting`, so that "was ever sent" and "is visible now" stay clearly apart.

In the duel test I delete the private `count` and call `timesWritten("Battle Another Hero:")`. The expected value of 3 stays. The shared helper uses the same loop, stepping one position past each match, so overlap handling and results do not change. The other fixtures that call `written` switch over as well. Whatever defines `written` probably needs a look so it can go if nothing else uses it.